Children spawned from the page through the shell facility are a problem today. Once spawned, the page never learns when one ends on its own or after a kill, so it cannot keep its own picture of what is running. The children share the client's process group, so a Ctrl-C in the terminal hits them directly instead of letting the client end them in order. A client that dies without cleaning up leaves them running with no way to find them later. The page should be told of each end with its pid, code and signal. Children should be kept out of the terminal's interrupt, and a later run should end the ones an earlier run left behind.

Today `ProcessRunner::start` takes only the launch and returns a pid. The runner holds the child until it ends, reaps it, and calls a kill's answer if one was asked for. Otherwise an ending goes nowhere: the map of children holds only an optional callback for a kill. `Shell::spawn` passes `request->launch` and replies with the pid, and from then on the page knows nothing more. Because nothing is said about process groups, the child probably inherits the client's group. That is why a terminal's SIGINT reaches it alongside the client.

For the notification, I want `start` to take an `Ended` callback with the pid and a `ChildEnd` of optional code and signal. This mirrors what execute already reports. The runner calls it on reaping, whether the child exited by itself or was killed. `Shell::spawn` then needs the `App` to emit `kChildEndedEvent`, so `handle` passes `app` through. The one ordering concern is that the page must have the spawn answer, and so the pid, before any end event for that pid. Both the reply and the emit travel through the main loop, and the reply is queued first, so reaping from a SIGCHLD watch can't overtake it. I'll note that next to the lambda. I'm also factoring out `optional_number` so execute and the event render code and signal the same way. The lambda captures `app` by reference, so it relies on the app outliving the runner's held children; that's worth a look.

For Ctrl-C, the child goes into a process group of its own. The terminal's interrupt then reaches only the client, which can end children deliberately. That's why I need `kill_all`, and `run_and_wait` for the client's own tidying up, which runs a companion synchronously with a time limit because no main loop may turn at that point. `Shell` exposes these as `run_companion_and_wait` and `kill_children`.

For leftovers, a simple pid file is not enough, because pids get reused. I'll record each child with its start time from field 22 of /proc/PID/stat, parsed after the last ')' since the command name may contain anything. On takeover I kill only entries whose start time still matches. The list lives in the app's state folder, and the test shows `com.zq.vantor/children` under XDG_STATE_HOME. It is rewritten whenever a child starts or is reaped, so a crash leaves an accurate list. `take_over_children` must only be called once the run is known to be the only instance; otherwise it would kill a live sibling's children. If the state folder can't be found, it fails with a message that the earlier run's children cannot be looked for.

Other places to update: every `ProcessRunner` implementation and fake has to take the new signatures, and the header's protocol comment for spawn should describe the group and the event. Whatever owns startup and shutdown has to call takeover and `kill_children`, which still needs a look.

Tests should pin down several things. The event arrives exactly once with the right pid, code and signal, both for a self-exit (`exit 3`, giving code 3 and null signal) and for a kill (null code, SIGKILL). `getpgid(pid)` of a spawned child should equal its pid. Under a private XDG_STATE_HOME, a left-behind child should be ended by the next takeover, while an unrelated `sleep` whose pid might appear in the list survives because its start time differs.